Today a download's rate limit is fixed when it starts with --limit-rate, and there is no way to cap all downloads together without restarting the owner. If a download was started slowly by mistake, or the machine suddenly needs its bandwidth back, the only choice is to abort and start again. Users want `haul limit RATE [ID...]`. With identifiers, it changes those downloads' own limits from now on. Without them, it caps every download together until the owner stops. A rate of 0 lifts the limit. Unknown or finished downloads should be refused clearly, and bad rates rejected as usage errors.

Right now --limit-rate is read once when `get` builds the request, and the transfer keeps that value until it ends. Nothing reaches a running transfer afterwards. The owner has a control route for pause, resume and abort. It carries the request's credentials and uses withDownload with a member-function pointer. That pointer form cannot carry a value like a new rate, so I will switch withDownload to a std::function over IDownloader&. The control decoding also becomes a decodeControl that knows the action, so "limit" can bring a maxRate in its body. For the overall cap I add a separate route that calls setOverallRate and answers with the rate it set. Downloader/MaxRate is read into the settings at start, so a cap can also survive restarts. A per-download maxRate also shows up in toJson.

A run-time overall rate only sets an upper bound. I cannot promise a minimum, because a loaded machine is simply slower. The command works on one data directory only, so checkArguments refuses --cluster for it the same way it does for demo and forget. parseSize now rejects anything above 1T. That keeps value times unit from overflowing, and the message says so. The rate is the first argument and gets removed from the arguments list, and any identifiers after it remain. `limit` with no arguments at all needs its own message.

The test needs to pin down several behaviours. First, I start a detached download at 40K of a 2 MB file and wait until its partial file has bytes. Then `limit 0 l` prints "limit: l has no limit of its own" and the file finishes in 25 s, far under the 48 s that 40K/s would take, with a correct body. A mix of a finished id and an unknown one exits 1, with "failed: nope: " in the output. Second, I start an unlimited download served at 1 MB/s and set `limit 100K` overall, which should print "every download together at most 100.0 KiB/s". The transfer only hears of the cap at its next read, so I wait 300 ms first. After that, growth over 2 s must stay under 100 KiB/s plus some slack for elapsed time and one buffer, and it must still be above zero.

`--json limit 0` should produce {"maxRate":0,"type":"Limited"}, and the download should then finish intact. The usage errors should exit with status 2: "fast" gets the size message and a bare `limit` gets the RATE message. The test uses QThread::msleep, so it needs the QThread include. The command table and help text also need a "limit" entry.